The terminal's mode switches are tied to the whole readline() call rather than to the moments when readline itself prepares and restores the terminal. The switch should follow readline's own setup and teardown, and the TerminalKeys header comments should say so, so they stay accurate.

TerminalKeys takes over the terminal on a descriptor and sets it to deliver keys at once, unechoed. BeginLine brings back the usual settings, and EndLine returns to the working mode. Today TerminalInput calls these just before and just after readline(). Readline sets the terminal up from whatever settings are current and echoes only when those settings echo, so BeginLine has to come before readline's own setup and EndLine after its restore. Calling them around readline() only approximates that. I'm moving the calls into readline's prep and deprep hooks, so each pair sits right where readline sets the terminal up and puts it back. I'd rather do that than keep bracketing the outer call.

The class interface stays the same, so this header only needs its comments corrected. The constructor comment should say the takeover lasts until the object is destroyed. The BeginLine/EndLine comment should say they run right at the line editor's setup and restore: the editor starts from the usual settings, and afterwards keys come at once again. Nothing in the header depends on the completion changes that land alongside this.